The loader keeps each photo's camera make whole in memory. A crafted file can point its make tag at a value almost as long as the file, so one image can hold megabytes of make text. The make should cost a bounded amount of memory per image. Two makes that differ only past their opening bytes must still count as different makes in the camera-make check. The transcript should still show every make whole. The table file may show just the make's start and its length in bytes.

Today the record holds the make as a plain string, and ExifMetadata::make is the whole tag value less its trailing NUL. The camera-make check groups on that string and prints it as the group header, so a long make is stored and compared in full. The existing test only checks that a 300-byte make and a huge focal length survive intact. Keeping the make whole is the cost I want to remove. The load test with eleven text tags pointing at an 8 MB value shows how much one image can hold.

Cutting the make to a fixed prefix is the obvious fix, but it is wrong. Two makes sharing that prefix would fall into one group, and the mismatch would go unreported. So the record keeps the make's start, its full length and a SHA-256 digest, read in pieces during the single pass over the file. The parser keeps only the start plus where the whole value lies, so the value can be read again. Grouping keys on length and digest. Printing a group header in the transcript reads the value back from the file, which keeps the output as it is today. The table is a compact summary, so there I show the start and "... (N bytes)". A make that fits is whole, and every caller that reads the make now goes through the kept part. Those tests need updating. Whether the file can change between the two reads still needs a look.

The checks test should add a make of 256 'M's followed by 50 'X's beside the 300-'M' one. It must then show them as separate groups, each printed whole, and report b.jpg and d.jpg as mismatches. The focal-length 24 group grows to three. The table should contain the 256-byte start followed by " ... (306 bytes)".